The library's argument-checking helpers report failures through the VM. They call vm::raise_run_error and use error codes such as vm::E_ArgError, vm::E_ArgSize and vm::E_ArgsDifferent. Meanwhile they already print their messages through runtime::run_message. So a builtin's argument validation depends on VM internals just to signal a runtime error. We want raising a run error, and the error codes it uses, to belong to the runtime layer, next to the message reporting. Library code and its tests should then name those codes from runtime. The behaviour users see must not change: the same messages in the same order, and the same numeric codes.

In this file, the local fail helper formats "function(): ..." into a fixed buffer and prints it with runtime::run_message. It then calls vm::raise_run_error(code). arg_type_error, arg_error, arg_size_error and check_square_matrix all pass vm::E_ArgError or vm::E_ArgSize to fail. check_array_matrix raises vm::E_ArgsDifferent directly when a matrix argument shares its storage pointer with the target. The error machinery is split oddly: the text goes through runtime and the abort goes through vm. That split is the coupling I want to remove.

I'll point every call site at runtime::raise_run_error and runtime::E_* and keep the same arguments and conditions. I could alias the old names inside this file with a using declaration, but that hides where the codes now live, and other places refer to them by their full names anyway. Those places include the dimension_arg helper, which also uses E_OutOfMemory and E_NegativeDim, the inline apply path with E_BadOperand and its two-argument raise that carries a detail string, and the tests. So I'll write the full qualification everywhere. dimension_arg still reads vm::SizeFault::NotANumber, and I'm leaving that enum where it is. Only the error codes and the raise function move. Whether the runtime side already declares raise_run_error, both its overloads, and the full set of E_ codes still needs a look. So does whether vm keeps any forwarding names.

The tests should pin down that each check still raises the same code under its new name. KjLibArgError should yield runtime::E_ArgError with the two messages "acf(): error in argument 2" and "Runtime error: argument error". The size mismatch in KjLibCheckMatrixSize should give runtime::E_ArgSize, as should a non-square matrix in KjLibCheckSquareMatrix. Negative dimensions in builtins such as zeros, rann and ranindex should give runtime::E_NegativeDim. The message text must stay byte-for-byte identical.